In the test EnterAnswersNoWhereYesWouldDropContents, the minutesAt helper packs two floor operations and the save-time subtraction into one dense line. The reader cannot see why the time is first truncated to milliseconds. The behaviour should stay the same, but the intent should be readable.

Right now minutesAt takes a time point, floors it to milliseconds, subtracts the save time `saved`, and floors the result to whole minutes, all in one long nested expression. The millisecond floor matters. The program probably keeps its clock in milliseconds, so the test has to truncate the same way before working out the age. Otherwise a time point just under a minute boundary at sub-millisecond precision could give a different minute count from the one the program shows in its question.

I'm splitting the computation into a named intermediate, `age`, with a short comment saying the program's clock is in ms, and then flooring that to minutes. I'm not removing the millisecond step as redundant, because that could move an edge case across a minute boundary. The result must stay exactly the same. The loop from minutesAt(asked) to minutesAt(answered) that builds `details` still has to accept every possible minute count.